Two problems with compressed audio files. Seeking in an Ogg file is slow on long tracks, because every seek walks the file's packets from the start, and that holds up the main thread. Any open, read or seek can also hang for ever when the file stops delivering data, for example on a stalled network mount or a disk that no longer answers. That freezes playback and whatever thread is waiting on it.

Ogg seeks should jump close to the target and still land on exactly the right sample. A read that makes no progress for a short while should fail cleanly instead of hanging. A slow read that keeps making progress must not be cut off.

Today `hasExactSeekTimestamps` accepts WAV, AIFF, FLAC, MP3 and the MP4 family, but not Ogg. For Ogg, `seekByTimestamp_` is false, so `positionDecoderAt` never asks the demuxer to seek. The reader walks the packets from the start up to the target instead. That avoids decoding, but the cost still grows with the target's position. Separately, `openDemuxer` hands the file to `input_->open` with no interrupt callback. Once FFmpeg is inside a read, nothing can stop it, and a read on a dead mount holds the thread and the main thread waiting on the seek.

Ogg was excluded for a reason. After the demuxer bisects to a page, the first page's packets get timestamps that are off by up to a block. Vorbis works those timestamps out backwards from the page's granule, using packet lengths that depend on the packet before, and the demuxer has not seen that packet. Every later page counts forward from the previous page's granule, so those timestamps are exact. My plan is to add Ogg to the exact list and, after each seek, throw away the first page of our stream. The packets of one page share `pos`, so I read until a stream packet has a different `pos` and a real pts. That packet stays in `packet_` with a flag so that `nextFrame` hands it to the new decoder instead of calling `av_read_frame`. If the file ends first, the seek counts as failed and `positionDecoderAt` falls back to its existing path.

Dropping a page means the kept packets start later than where the seek landed. So for Ogg I aim the seek earlier by `fileRate_` frames, about a second, on top of the pre-roll. That should cover a page, so the first kept packet still comes before the pre-roll window. The same trust problem affects `restartAtBeginning`: seeking to `firstPacketPts_` would land on a first page with unreliable timestamps. For Ogg I skip the timestamp seek there and take the other branch, which reopens the file so the first packets carry the timestamps of the first open. A held packet must also be released on restart, or a stale packet would be fed after the reopen.

For the stall, I install an `AVIOInterruptCB` through a new parameter on `FFmpegInput::open` and expose the input's byte position. The callback is static and receives `this`. It treats any change in `position()` as progress and pushes the deadline back by two seconds. It returns 1 only when the position has stood still past the deadline. A fixed timeout on the whole call would be wrong, because scanning a long MP3 on a busy machine can legitimately take much longer and must not be cut short. I re-arm the deadline at the start of every entry point that does I/O: open, `measureByScanning`, `setClientFormat`, `read` and `seek`. That way an idle gap between calls never counts against the next one.

One limit is worth stating in the comment. FFmpeg polls the callback between its own attempts, so a read the kernel itself blocks in only gives up after that syscall returns. This covers stalls that surface as short or failed reads, not a read stuck inside the kernel.

Tests should pin down several things. Seeking an Ogg Vorbis file to many targets, including ones just past a page boundary and near the start, must yield samples identical to decoding from the beginning. Restarting after a seek must reproduce the opening samples. A seek near the end, where no second page follows, must still succeed through the fallback. For the timeout, a source that stops advancing should make open or read fail after roughly the timeout rather than hang, while a source that is slow but advancing should read through completely.